The MP3 encoder and the FLAC/Ogg converter each contain their own copy of the code that opens a source file with libsndfile. That code resolves the path, opens the file, closes it when no longer needed and fails the job with "cannot read '…': reason" when opening fails. Two copies can drift apart. I want one shared way to open a source so both coders behave identically on failure and stay in sync.

Today Mp3Kodieren and TonUmwandeln each open their source the same way. Each resolves the path through platform::ResolvePath and calls sf_open in read mode. Each wraps the handle in a shared_ptr whose deleter calls sf_close when the handle is non-null. On a null handle each fails the job with the message "cannot read '" + quelle + "': " + sf_strerror(nullptr) and returns. I'm moving this into one helper next to Einzelauftrag in the io header. It takes the source name, the SF_INFO to fill and the job to fail, and it returns the handle, or null after calling Scheitern. I considered letting it return an error string instead. Passing the Einzelauftrag keeps both call sites down to two lines and keeps the message wording in one place.

The header now needs sndfile.h and <memory>. The message must still name the unresolved quelle, not the resolved path. Tests should pin that wording for a missing file in both MP3 and FLAC/Ogg jobs. They should also check that a valid source still fills info (samplerate, channels) so the later channel checks keep working.